The benchmark's image generator writes test CD images whose sectors carry zeroed EDC and ECC bytes. That used to be harmless because nothing read those bytes. Now conversion checks each copied sector's EDC and warns about sectors that fail it. Every generated image would therefore trip that warning on every sector and look damaged to verify. The generator should give every sector a correct EDC and correct ECC P and Q, for both Mode 1 and Mode 2 Form 1, in all of its layouts. The images should then pass as sound, and bench runs should measure clean conversions.

Today FillSector builds each sector and stops there. It writes sync and a BCD header addressed from 00:02:00 where the layout has them, an XA subheader for Mode 2, and the user data at the layout's data offset. The file's own comment says the error-detection and correction bytes are left zero because nothing looks at them. That is no longer true. Conversion to KEB now passes sectors that are not 2048 bytes through an EdcWatch, and the notes count EDC failures for the CLI to warn about. An all-zero EDC field will almost never match, so every generated sector would be reported.

I will not write a second EDC/ECC implementation inside the generator. I will build it from core/edc.cpp and core/ecc.cpp, along with the cd_sector_format constants. Those routines are already checked against vcdimager's sectors in the core's tests, so the generator inherits a proven reference. It stays standalone in the sense that matters to bench/run: these few source files compile with the compiler alone, without the project library. I need to update the header comment to say this.

The clean way to cover all the layouts is to work on a full 2352-byte copy. The 2336-byte mode2 layout is a raw sector without its first 16 bytes, so I copy it in at MODE2_SECTOR_START and leave sync and header zero. Mode 1's EDC covers everything up to MODE1_EDC_OFFSET. Form 1's EDC starts at SUBHEADER_OFFSET and runs up to FORM1_EDC_OFFSET. For Mode 2 Form 1 the ECC is computed with the header treated as zero. So I save the header, clear it, compute EccP and then EccQ over the block at ECC_BLOCK_OFFSET, and put the header back. Q must come after P is stored, because Q covers the P bytes. The EDC is stored little-endian, and it has to be written before the ECC, which covers it. Last, I copy the relevant slice back into the caller's sector. This adds a 2352-byte copy per sector, which is fine for a generator.

Among the edge cases, the mode2 layout has no header of its own. Zeroing the header in the raw copy is therefore what the ECC wants anyway, and copying back from the skip offset drops the zeroed bytes cleanly. Protect has to run after the subheader and data are in place, which means at the end of FillSector.

On the checking side, the tests should pin down that generated sectors in every layout pass the core's EDC check, with no EDC warning from conversion. They should also show that the ECC matches what EccP and EccQ produce. That could be done by running verify on a generated image, or by checking a known sector against vcdimager output. The bench/run build recipe probably needs the two core .cpp files added to its compile line. I still need to look at that.